Several test files do not match the project's formatter settings. The problems include one-line function bodies, stream-operator chains wrapped in inconsistent places, and uneven spacing before comments. Running the formatter over the tests produces unrelated churn, and any real change gets buried in reformatting noise. The test sources should be reformatted so the formatter leaves them untouched, with test behaviour unchanged.

In this test file, realArchiveDir() is written as a one-line body. The data rows for "RAR 3 compressed" also wrap their << chain in a different place from the neighbouring rows, such as "RAR 5 behind a self-extractor" and "RAR 1.5 inside the main header". The sibling test files show the same kinds of drift: inline accessor bodies, switch cases packed onto one line, adjacent string literals kept on a single line, and two spaces before a trailing comment. This probably comes from editing by hand without running the formatter. The fix is to apply the formatter's output, not to tune its configuration to fit the current layout. That way every file converges on one style and later formatting runs stay clean.

The main risk is changing meaning by accident. In the split string literals such as "Gr\xC3\xBC\xC3\x9F" "e...", the split has to stay exactly where it is, because a hex escape would otherwise swallow the "e" that follows. Each data row must keep its name, its values and the order of its columns. Nothing new needs testing, and the existing suites should pass exactly as before.